The UI tests for the feed, ratio, group and nutrient entry windows each carry their own copy of the same setup. Each one loads the small test ration, sets the problem parameters, creates an empty Dairy.RVD data server and refreshes menu enablement. Each clears the grid clipboard on teardown. Each opens its window from the main menu in the same way and has the same helper for saving a screenshot. When one copy changes, the others drift. The window tests should share that common setup and helpers, and each fixture should keep only what is specific to its window.

Today the FeedWindow fixture derives from test::WindowTest and repeats boilerplate found word for word in the ratio, group and nutrient window tests. SetUp installs optimizer::testing::smallRation() as the active problem, sets G_PRMS to {"1", "1", "TL", "Kg"}, writes an empty Dairy.RVD under the home directory and wraps it in a DBSERVERR. It then calls MI_ENADISABLE. TearDown clears gridClipboard(). open() expects a menu action to be enabled, triggers it, processes events, and dynamic_casts the result of GETDATAWINDOW. savePicture shows the widget at its size hint and saves a grab into the artifact directory. Across the four fixtures only the command id, the window name and the window type change.

I'll move this into a shared fixture next to these tests, EntryWindowTest, in entry_window_fixture.h. It derives from WindowTest and owns the SetUp and TearDown above, a templated openWindow<T>(commandId, windowName), and savePicture. I chose a template over per-test open() bodies because, beyond the command id and window name, the cast type is the only thing that differs. Keeping each fixture's one-line open() wrapper leaves every test body unchanged. FeedWindow no longer needs its own SetUp or TearDown, and it stops including shell_fixture.h directly. GroupWindow still seeds and clears G_KABAYEM, and NutrientWindow still resets its definition source and requirement models. Both must now chain to EntryWindowTest::SetUp/TearDown rather than WindowTest, so the clipboard clear still happens exactly once.

One subtlety is that the old open() used EXPECT_TRUE on the menu item being enabled, which doesn't abort the test. openWindow should keep that behaviour so existing tests fail the same way. The existing feed, ratio, group and nutrient tests running unchanged against the shared fixture are the check. The nutrient test that depends on having no problem file will need rewriting, since it reaches into the setup.